When the catalogue, or any folder replaced with its files alongside, is replaced and the disk turns read-only partway through, an old file that cannot be put back can be lost. The report also names the folder instead of the file that failed. Old data must never be removed. The message should say the whole is left incomplete and tell where each stranded old file now waits, so the user can recover it.

The header's contract for ReplaceFolderWith says that on any failure every old entry comes back and the folder and files keep every byte. The rollback in PutInPlaceTogether ignores whether moving the new one out and the old one back succeeds. If renames start failing with EROFS, an old entry can stay under its hidden name with nobody told. Also, the failure sentence is always the folder's, even when a list file is the one that failed. I will add an optional Failure sentence to WrittenBeside, empty by default so existing callers keep the folder's sentence. Catalogue::Replace can then pass its per-list CatalogueCannotWrite.

I will not remove or retry an old entry that cannot come back. It stays under its hidden name, and the message appends each place with its hidden name. The header comment must state this. A test should make every rename fail from step N onward. It should check that the message starts with the failing entry's sentence and that every old byte survives, in its place or at the hidden name given. No new file may be left under its temporary name.